On large sheets, placing the facets dominates a fold step. Each face's matrix products, and every vertex placed through its matrix, go through library BLAS calls on 4 × 4 data. For tiny operands the per-call overhead far outweighs the arithmetic, so on a sheet of about twenty thousand facets placement takes most of the step. I want placement to cost roughly what its arithmetic costs, with results that match the current ones, so that held-key folding of big patterns stays responsive. This file should also stop needing the BLAS header.

Right now placeVertex builds the homogeneous point (x, y, 0, 1) and calls cblas_dgemv for a full 4 × 4 product, then keeps only three of the outputs. multiply4 calls cblas_dgemm on two 4 × 4 row-major matrices. foldFace chains three multiply4 calls through a scratch buffer and copies the result back with cblas_dcopy. Every call into the library does setup work: it may take a buffer under a lock and it picks a kernel at run time. That overhead costs more than the sixty-four multiply-adds it serves. Placement runs per face and per vertex, so the overhead grows with the facet count and ends up as most of a fold step.

I'll write the products out by hand instead of batching calls or caching matrices, because the arithmetic is trivial and the overhead is the whole problem. In placeVertex I'll compute only the three rows that are used, summing the terms in index order: row[0]·x, then row[1]·y, then row[2]·0, then row[3]. I keep the multiply by zero deliberately. A plain product includes that term, and dropping it could change the result, for example with an infinite or NaN entry, or a negative zero. For multiply4, I'll copy b into four vectors of four doubles using the GCC vector extension, and build each row of c as the rows of b weighted by the broadcast entries of a's row, added in order r[0], r[1], r[2], r[3]. That is the same per-entry summation order as the scalar product. I use memcpy to move data in and out of the vectors so alignment and aliasing rules don't bite. The caller must not alias c with a or b. foldFace already uses separate scratch and F->matrix buffers for each call, and I'll note the restriction in a comment. The dcopy becomes std::copy, and the cblas include goes away, with cstring added.

The results may still differ from the library's by rounding. The BLAS kernel can use fused multiply-add or a different order, and the compiler may contract the written-out sums unless flags prevent it. So "matches" means equal up to rounding unless the build forbids contraction. This is probably worth checking in the build settings.

A test should compare placeVertex and multiply4 against a reference triple-loop product on random matrices and on identity and rotation matrices, and compare a full fold of a Miura sheet against stored positions within a tight tolerance. The existing fold benchmarks should show step time drop.